The file I/O tests fail in the Windows build. For a name too long for the file system, Windows gives a missing file or an I/O error. For a write to a path that is a folder, it gives access denied. The tests demand the Linux reasons, filename_too_long and is_a_directory. On Windows the refusal itself should still be checked, but not the exact reason. On Linux the precise reasons stay pinned, so the Windows test run passes without weakening the Linux checks.

Two tests compare the error code directly against the case's expected errc: AFailedWriteSaysWhy and ReplacingAFileLeavesItWholeOrAsItWas. On Windows the refusals still happen, because WriteWholeFile returns false. The codes differ only for two reasons. An over-long name reads as a missing file or an I/O error, and a folder written to reads as access denied. The other expected reasons presumably match on both systems, so I don't want to loosen every comparison. That would hide real regressions on Linux and on Windows for the reasons that agree.

I'll add a compile-time flag, set to false under _WIN32. I'll also add a small helper that takes the error and the expected errc. When the flag is off and the expected reason is filename_too_long or is_a_directory, it only requires that some error is set. Otherwise it requires exact equality. Both comparison sites then call it inside EXPECT_TRUE, keeping error.message() in the failure output (and, in AFailedWriteSaysWhy, the path) so a wrong reason is still readable. I prefer this to scattering #ifdef blocks through the case tables. It keeps the cases as written and states the platform difference once. The accompanying folder-path test treats its too-long name the same way. On Linux the tests must still pin the exact errc for every case.